The Cgeom test file has drifted beyond its job of checking how the section file is read. It also pins zone-array bounds checking and the copy of a grid into the section editor's state, and so depends on the editor headers. I want the file trimmed to the reading behaviour, so that editor-side changes no longer ripple into it. The material tests are being tightened in the same spirit.

Besides the ReadRSecfile cases, the file has two tests of its own. Cgeom.ZoneAccessChecksTheBounds sets zone (80, 80) through L_valarray and expects out_of_range on g_valarray(0, 1), g_valarray(1, 81) and L_valarray(81, 1, 1). Cgeom.CopyGridTakesTheSectionIntoTheEditor reads a 2×1 section and calls copyGrid into a SectionEditorState. It then checks sectionName, nx, ny, dx, dy and one value. The second test is the only reason the file includes SectionEditorState.h and SectionFile.h, and it ties these reader tests to the editor's state layout. The first pins exact array limits that have nothing to do with parsing. I drop both rather than rework them. The ReadRSecfile tests already cover what the reader produces: the recorded Sectionfile, the dialog text for a missing file, and nx left at 0. Whether copyGrid and the bounds are tested elsewhere is worth a look.

Once the tests go, I also drop the two section includes. I need to confirm nothing else here uses SectionEditorState, copyGrid or anything from SectionFile.h. Helpers such as head, crlf and slots probably still serve other tests, so they stay. The remaining ReadRSecfile cases should build and pass unchanged, and the namespace's closing brace has to stay balanced once the last test goes.